The drawing library and its callers use inconsistent naming. Struct members such as a cell's attribute and the window colour fields (frame, text, heading, bar) are lowercase, unlike the project's capitalised member style. Some declarations also run past the line width. Bring these into line with the project's conventions without changing behaviour.

Color_Box reads each cell with Peek, sets its attribute member and writes it back with Poke. That member is spelled lowercase, as are the colour fields that callers read from lib::Help_Window, Info_Window, Selection_Window, Top_Window and Heading_Box. Other members, such as Screen_Rows, Config.Mouse_On, Action and Key, are capitalised. Once host::Cell and the window colour struct use capitalised names, Color_Box has to write cell.Attr, and every caller has to read Frame, Text, Heading and Bar. Anything still using the old spelling will fail to compile, so the other users of these structs still need a look. While I'm at it, I wrap the Draw_Framed_Box signature so the definition and the declaration match. Where a local is named key, I rename it to key_name.

The behaviour stays the same. Attributes, coordinates and control flow are untouched, and the only changes are names and line breaks. A rendering test still has value here. Color_Box should recolour every cell in the inclusive rectangle and keep its characters. Draw_Framed_Box should fill its inner columns with the frame attribute and the rest of the inside with the inside attribute.